When a map built from a drive's learned curves is applied, the shown map and the map history must not change unless the write to the controller was actually queued. Today the caller cannot tell whether the map write was queued at all, for example with no link. Without that, the screen can show a map the controller never got.

Right now SendMap builds the 0x0B command from the 246 map bytes and copies them into link.SettingsImage when the image is big enough. It sets CommandAttempts to kMapWriteAttempts and calls link.QueueCommand with MapFollowUp. Whatever QueueCommand reports is dropped and the function returns void. The new apply-proposal path has to update state_.CorrectionMap and record history only when the write is queued, so it needs that answer. The simplest fix is to pass the bool from QueueCommand straight up through SendMap and note in the header comment that a write is not queued without a link.

One thing to check: SettingsImage is still updated before QueueCommand runs, so a failed queue leaves the image holding bytes that were never sent. Whether that matters, or whether the copy should move after a successful queue, needs a look. Existing callers that ignore the result still compile. A test should confirm that SendMap returns false and the shown map stays the same when there is no link, and true when there is one.